Today the quorvex command line can only play a file headless: sound goes through SDL and pictures are only counted. Nobody can watch a file from the command line or grab the preview picture at a given time. I want a windowed playback mode with pause, seek and quit keys, and a command that writes the preview picture at a chosen time to an image file. Both should be listed in the usage text.

Right now main dispatches on the command word. "encrypt" goes to RunEncrypt and "play" goes to RunPlay, which is the headless player. The usage text only describes headless play. The windowed player and the preview renderer live in their own Qt-based command functions, RunPlayWindow and RunPreview, which are declared next to RunPlay in Commands.h. This file only needs to route to them and document them. For "preview" I add a branch ahead of "play". For windowed play I don't want a separate command word; it stays "play" with a --window flag. So before the plain "play" branch I check whether args contains "--window", using std::find, which needs the algorithm header. RunPlayWindow already skips the flag wherever it sits, so the check can look anywhere in args.

The edge case is ordering. The --window check has to run before the general "play" branch, or RunPlay would see an option it doesn't know. The usage lines must match what the new commands print themselves. Tests should pin down the routing: play with --window anywhere among the arguments reaches the window path, preview is dispatched, and plain play still reaches RunPlay.